The ternary that picks between the version box and the message box in this message-box test is wrapped in a way that doesn't match how the rest of the test suite is now formatted. Reflow it to the shared layout so the tests read consistently and formatting noise stays out of future reviews.

In this test, the result `got` comes from a ternary. When `buttons.toInt()` is negative it calls `lib.versionBox` with the text plus a trailing "\r\n". Otherwise it calls `lib.messageBox` with the text, the title "Lumina", `MessageButtons` and `MessageIcon`, and casts the result to int. Today the condition sits on its own line and each branch starts with a leading `?` or `:`. Nearby tests are being reflowed to keep the condition and the first branch together and to line the `:` up beneath the `?`. I want this spot to match that.

This is a layout change only. The calls, the arguments, their order and the int cast all stay the same, and so do the QCOMPAREs on `got` and on `shown` that follow. Nothing new needs testing. The point to check is that the test still builds and passes exactly as before.